The recording CSV export always computes its differences against the default reference, the mean. The user cannot choose a different reference at export time. Recording files can be dropped only on the main window to replay them, not on the workshop view. The export should use whatever reference the caller supplies at the moment of export. Dropping a recording onto the workshop view should replay it just as dropping it on the main window does.

Right now ExportCsv passes an empty brace initializer to rec::ExportCsv, so the reference is always the default, which the header describes as the mean. I'll add a std::function returning rec::Reference and call it on every export, not once at setup, because the reference can change between exports. If the function is unset I fall back to a default rec::Reference, which keeps the current behaviour. This means the header now needs CsvExport.h. The drop handling in eventFilter only reacts when the watched object is &form_. I'll add a list of extra targets and let the filter treat DragEnter and Drop the same way on any of them.

A QWidget owned elsewhere, such as the workshop view, can be destroyed before this object. So I'll store the targets as QPointer, which turns null when the widget goes away. Registering the same widget twice must not install the filter twice, so I check the list with std::find first. The launcher also needs a hook that runs once the view is made, so the caller can register it before the view is first shown. A test should check that a Drop event on a registered widget starts a replay, that a duplicate registration is ignored, and that the export uses the supplied reference.